The sample notifications a newcomer gets should not be able to reach anyone. Today some sample addresses and manager names sit under the `example.net` domain, for example the `noc@` and `network-oncall@` recipients and the `nms1` manager. That domain is probably a real, resolvable name, so a first unguarded run could try to send traps or mail to it. Every sample SNMP manager host should be a documentation IP address or a name under the `.example` top-level domain, and every sample e-mail recipient's domain should be under `.example`. There should also be a check that keeps the sample data that way.

The `Notify` dry-run test already builds a database, probably from the shipped sample, and compares the tool's listing with what `ExpectedDryRun` derives from it. Nothing checks where those destinations point. The sample recipients include `noc@example.net` and `network-oncall@example.net`, and the editor test expects the export to contain `nms1.example.net`. `example.net` is reserved for documentation, but the name probably resolves. A newcomer who runs without `--dry-run` could open real connections to it, and I want a first try to go nowhere.

The fix is in the sample seed data, not in this file. `noc@` and `network-oncall@` move under `ops.example`, and `nms1` becomes `nms1.ops.example`. I choose the `.example` top-level domain over `example.net` because `.example` never resolves. Resolution then fails quickly and no mail server or trap receiver is ever contacted. For numeric manager hosts, the documentation ranges 192.0.2.x and 198.51.100.x and IPv6 under 2001:db8 serve the same purpose. The existing "names-never-resolve" case already relies on names like `smtp.example` and `nms.example` not resolving, so this fits how the tests already think.

To keep the sample honest, I add an assertion in the dry-run test. It runs a query through the `Sql` helper: `host` from `snmp_managers`, combined with `UNION ALL` with the part of each `email_recipients.address` after the `@`. It reads the result line by line from an `std::istringstream`, which needs `<sstream>`, and matches each line with `MatchesRegex`. The allowed patterns are `192\.0\.2\.[0-9]+`, `198\.51\.100\.[0-9]+`, `2001:db8:.*` and `.*\.example`. `MatchesRegex` must match the whole string, so a host like `nms1.example.net` fails instead of slipping through on a partial match. `EXPECT_THAT` needs gmock, and I need to confirm it is already included. I use `UNION ALL` rather than `UNION` so every row is checked. An empty result would pass trivially, but the test already asserts that the `node.down` dry run is non-empty.

There are edge cases in the query. `instr` returns 0 when an address has no `@`, and then the `substr` from position 1 returns the whole address. The regex is likely to reject it anyway unless the whole address itself ends in `.example`. That is acceptable, because a malformed sample address should fail loudly. The test also depends on `Sql` returning one value per line with no header or trailing decoration; I should check that before relying on it. The range 203.0.113.x is not in the pattern. If the sample uses it, I would need to widen the regex, but I only allow what the sample needs.

Because the recipients change, every test that names them must follow. The `Deliver` test's first recipient, its expected `RCPT TO` and `To:` header, and the sorted order all move to `noc@ops.example`. The sort stays stable because `noc@` still sorts before `oncall@`. In the `Notify` delivery test, the "sent" line for the e-mail becomes `noc@ops.example`. In the deadline test, the "names-never-resolve" expectation and the recipients the quiet server must have seen change too. `third@example.net`, `refuse@example.net` and `oncall@example.net` appear only in tests that do not go through the new check, so I leave them alone. The editor test's export expectation changes to `nms1.ops.example`.

What the new check should pin down is the invariant itself, not particular names. Any future sample destination that could reach a real host should fail the dry-run test, with the offending host or domain shown in the failure message.